The grid test fixtures each do their own cleanup and keep their own copies of input helpers. Because the navigation test's helpers for queued input, keys, typing and entering a cell belong only to that fixture, other grid tests cannot reuse them. Fixtures that override TearDown also skip the shared grid cleanup, so state such as an open clipboard or a leftover responder can leak into the next test. The shared input helpers should be available to every grid test, and every fixture should run the common cleanup. The print tests must keep building and passing after the move.

The print test file has a file-local helper, `run`, that executes a shell command through popen and returns its output. `have_poppler`, `pages`, the fixture's `text` and one test body all use it. The message-pumping `run()` and the key/type/enter helpers are moving out of NavigationTest into GridTest so that every grid fixture gets them. Once GridTest has a member named `run`, any unqualified `run("pdftotext ...")` inside a PrintTest member or test body is resolved in class scope first. It finds the zero-argument member, hides the free function and fails to compile. I could write `::run` at each call site, but that is easy to forget and still reads like the message pump. Renaming the file-local helper to `shell` removes the clash and says what it does, so I rename it everywhere in this file.

PrintTest's TearDown currently only clears the common-dialog responder and never calls GridTest::TearDown. Whatever the base cleans up is skipped for print tests, and I need to confirm that this probably includes closing a clipboard left open and resetting shared responders. I make TearDown call the base first and then clear the dialog responder. The clipboard fixture gets the same treatment: its own clipboard-closing loop gives way to the base call. Order matters a little. The dialog responder is cleared after the base runs, so anything the base does during cleanup can still be answered by the test's responder.

The tests should show that all print tests still build and pass, including the untitled-grid case that reads pdfinfo output. They should also show that a test run after a print or clipboard test starts with no open clipboard and no leftover responders.